When words are counted, every kept word still goes to the index on its own: one add or insert per occurrence, while the plain listing pass already gathers words into batches and offers them sorted. Counting a large text therefore costs one index operation per word, and frequent words pay it again and again. Counting should go through the same batches, with each distinct word touched once per batch. The counts it produces must not change, and neither must the set and order of words spooled as new. Reading the counts back for the listing should be batched in the same way.

Today `word_pass_body` sends every word to `count_word` whenever a spool exists. That function tries `add_to_value` by 1 when `known_keys` holds the key. Otherwise it tries `insert_key` with 1, and on `DuplicateKey` it falls back to `add_to_value`. A newly inserted word is appended to the spool immediately. The listing pass only batches words when it is not counting. So I want counting words to join the `WordBatch` too, including known ones, since every occurrence has to be counted. `settle_batch` should then call a counting variant of settle and spool the words marked new, in source order.

In the counting variant I sort the items and walk runs of equal keys, using a helper that finds where each run ends. Each run adds its length to the stored value in a single call. I keep the old order of operations. Known keys try `add_to_value` first. A miss, or a key that is not known, tries `insert_key` with the run length. A `DuplicateKey` falls back to add and must then find the key. Any other failure returns false, and `settle_batch` treats that as zero settled words. Because equal keys sort in source order, the first item of a run is the word's first occurrence in the batch. That is the one to mark `is_new`, so the spooled order matches a word-by-word pass. A word first inserted in an earlier batch is found by the add, so it is not spooled twice.

To read counts back, `write_counted_words` will take the batch as well. It needs a batched lookup that finds each distinct key once and writes the value into every line of that run. This lookup fails if the index errs or lacks a key. That means `Line` gains a 32-bit count, so the per-word budget `kLineBytes` goes from 8 to 12. `list_counts` and `extract_words` have to pass the batch through. The oracle test should cycle through the run limits, so that counted batches end many times within one text and counts that span batch boundaries are checked against the reference.